The menu's commercials are written with no demo clips at all, so the attract sequence only shows captions running on the clock over nothing. Now that the game can record demo files, each commercial should name the clips it plays, as "Resources/<name>" files recorded once the rest of the data set is built. The intro should use two clips and the highlights one. A third commercial covering later rounds, with its own clip and captions, should join the list. The menu's commercial list should then read "1 Intro", "Highlights", "Later Rounds".

Today CommercialText takes only the captions. It always writes a Demo Clips array with Item Count=0, followed by the Lines array. The comment says this is on purpose: the clips come once demos are recorded, and until then the captions run on the clock alone. AddMenuContent builds "1 Intro" and "Highlights" from a small table of name and captions. It adds each as "<name>.Commercial" under kResources and reports an entry that appears twice.

I'll give CommercialText a list of clip names and write the real count, then one "Demo Clip=<name>" line per clip inside the array. The closing brace of that array moves to after the clips, before "Lines=Array". The table entry gets a clips field between the name and the captions. That keeps each commercial's clips next to its captions in one place, which beats a separate lookup keyed by name. The clips are "Intro1.Demo" and "Intro2.Demo" for the intro, "Highlights1.Demo" for highlights, and "Later1.Demo" for the new "Later Rounds" commercial. These names have to match what the recording step writes, probably what DemoClips.txt lists and what /RecordDemo is given, so I should check those agree. I also want to confirm that the CCommercial reader expects "Demo Clip=" as the item key and copes with a clip file that is not recorded yet when the set loads.

A clip list can be empty, and the format still holds then: the count is 0 and the array closes right away, exactly as before. The test listing the commercials' names needs "Later Rounds" added after "Highlights", in that order. It would also be worth a test that loads a commercial and checks its clip count and names, so the array's text format is pinned down.